The key-script parser is only usable inside the simulator tool. The windowed game, its end-to-end tests and the screenshot tool cannot replay the same script. We want one shared parser, so a full game played in the window can be checked against the simulator's result.

Right now the simulator's main includes tools/ursa-sim/script.hpp and calls sim::ParseScript, which returns a sim::ScriptParse holding events and an error string. The parser lives in the ursa::sim namespace under the tool's directory. Code outside the simulator, such as a full-game e2e test or ursa-shots, would have to reach into a tool's private directory to use it. So I'm moving the parser to game/key_script.hpp and changing its namespace from ursa::sim to ursa. I'm not keeping a forwarding header or alias in sim: any other user then has to switch over, and every caller uses a single name.

In this main file, that means changing the include to game/key_script.hpp and dropping the sim:: qualifiers. The file-read and error-reporting logic stays as it is. The sim host header needs the same include change, and the parser source the include and namespace change. The build should probably list key_script in the game library rather than the tool, which is still to check. The new end-to-end test should pin the result down. It feeds the full-game script to the window and requires the stage, miss count and frame count to match the simulator's "end ending" line.